When a start-menu path with a sub-folder such as "Acme\Demo" is installed and the vendor folder "Acme" does not exist yet, the install creates it but does not record it. Uninstall then leaves an empty "Acme" behind. The install should record the vendor folder it made, so uninstall can remove it, while a vendor folder that already existed stays.

Today PrepareStartMenuFolder calls CreateFolder on the full start-menu path with the flag true. That creates any missing parents but records only the leaf. The current test for the menu folder under the current user states this outright: it expects "Dir?=" for the Demo folder and requires that no "Dir?=" entry exists for base\Acme\. To fix this, the creation step itself has to record each parent folder it actually creates. A blanket record of every ancestor would not work, because uninstall would then remove a vendor folder that existed before and still holds other links. The call should go to a parent-recording variant of folder creation. Whether the existing helpers already handle this still needs a check.

The test changes to require the vendor "Dir?=" line and to place it before the Demo line. Uninstall probably works through the record in reverse, so the inner folder is emptied first and the vendor folder can then be removed. A round-trip test should cover both cases. When the install made the vendor folder, it disappears on uninstall. When it was there before with Other.lnk in it, it stays and keeps that link.